Charts, maps and JSON responses crash the program when any text in them is not valid UTF-8. A Latin-1 data file or a title cut mid-character ends everything at a throw. Such text should instead be drawn with replacement characters so output still appears.

Every place that turns a spec into text calls nlohmann's dump() with default settings. Those defaults throw on invalid UTF-8. The geography cache here does it through AddGeographyText. So do the HTTP Send helper, the render command's output and the player's check. A single bad byte in a category label, a title or a place name aborts the whole run. I want one shared conversion in render, JsonText, that dumps with the replace error handler. Bad bytes then become U+FFFD instead of raising. I'd rather not patch each dump() call with its own arguments, because the call sites would drift apart. A shared helper keeps the policy in one spot, so every dump site routes through it, this cached geography text included.

A test should load a Latin-1 CSV and give a title of invalid bytes. It should parse JsonText's output back and expect the title and labels to carry EF BF BD. It should also check that distinct categories still stay distinct rows.